The layout tables for the main window, its controls and its menu use type names ending in "Spec". That suffix suggests a specification rather than placement data, and local variables copy it. Rename these types throughout to describe what they are: layout data for each window, control and menu entry. Behaviour stays the same.

The menu builder takes a span of MenuItemSpec, and so do the internal BuildSubmenu helper and the public BuildMenuBar. Each one walks the table and keeps the entries whose parent matches, which is empty for the bar and the parent's name for a submenu. The element type is called a spec, and so are its siblings ControlSpec and WindowSpec. Yet these structs only carry names, kinds, captions, ids, rectangles and tab order, which is layout. The naming is the whole problem: nothing is broken.

I'm renaming the structs to MenuItemLayout, ControlLayout and WindowLayout. In the builder only the parameter and loop types change. The filtering logic stays the same. The header declaration, the constexpr tables and every test that loops over kForm1Controls need the same rename. For consistency, the loop variables there become "layout", and the test helper Spec becomes LayoutOf. The existing tests are the check: they should compile and pass with unchanged assertions.